The service conception probability and the expected insemination share (heat detection including a second heat) are computed inline in service_of. The same formula probably appears elsewhere, and copies can drift apart. Compute these chances in one shared place so every caller uses identical numbers.

Right now service_of reads the heat detection rate, multiplies it by the conception rate to get q, and then derives two values. The first is pc, which is q plus a second-heat term q(1−q)·SECOND_HEAT. The second is the share of cows actually served, which is hdr plus (1−q)·hdr·SECOND_HEAT, capped at 1.0 and used to scale the insemination cost. This biology belongs with the other rate lookups. It probably has to match whatever other places compute conception chances, so I want one definition. I'll use a SERVICE_CHANCES(lact, mim, sea) helper that returns a ServiceChances with Pc and Ps.

The helper must reproduce the formula exactly, including the cap of Ps at 1.0; leaving out the cap would change costs when the rates are high. Pc itself is not capped today, and it should stay that way. A test should compare pc and cost from the new code against the old inline values across the lact, mim and sea indices, including cases where the cap applies. I still need to check where else the formula is duplicated and switch those callers over too.